Right-clicking an edit control never reaches the control as a mouse message, so a popup menu assigned to the edit never shows and its OnContextPopup never fires. Without its own menu, the edit should keep the native edit menu, not its parent's.

The native QLineEdit inside the edit handles mouse presses itself. So the control probably never sees WM_RBUTTONDOWN or WM_CONTEXTMENU, and Delphi-style popup handling can't run for it. I'll forward mouse press, release, double-click and move events from the event filter to Backend::RouteMouse. I map the position into the top-level widget and build the MK_ key flags. I return false so the native edit still places the caret and the selection. When the edit has a PopupMenu or OnContextPopup, the native QEvent::ContextMenu is swallowed so only our menu appears.

There is an edge case. Once WM_CONTEXTMENU reaches the edit, the default handling probably bubbles to the parent's popup menu. TCustomEdit::Dispatch should mark the message handled when the edit has no menu of its own. The test pins down both cases. With a menu only on Panel1, the popup hook sees no source. After the edit gets the menu, PopupComponent is the edit.